A teacher who has sent a teaching case to a class cannot yet see how the delivery went. He needs to see each student with his submission, how often each attachment was opened across the class, and the messages about the delivery that reached him. A student also needs to read back his own submitted answers. Results of a delivery should be visible only to the teacher who sent it.

Today the guidance data class offers only per-student reads. GetUserSubmission returns one user's submission, and GetAttachmentClicks returns raw click rows, one per student and file. Nothing gives the teacher a class-wide view, and nothing checks that the caller sent the delivery. I am adding four read methods to GuidanceData, taking their record types from a statistics records header. GetUserSendTeachingCaseData reads the class's students through a new ServerStore read that also reports whether m_userId is the sender. It returns -1 when the school store cannot be read and -2 when the delivery is not this user's, so the ownership check happens in the store read and not in the window. GetUserAttachFileInfo runs that same check first, then folds the raw click rows per fileGuid. It sums the clicks, keeps the latest lastTime, and zeroes userId, because the folded row no longer belongs to one student. GetCaseMessages reads the messages received by this user. GetUserGuidanceQuestionData reuses GetUserSubmission for the current user and returns 0 when he has not submitted.

Tests should pin down -2 for a non-owner, including on the attachment summary, since that path must not leak counts. They should also check that clicks from two students on one file sum correctly and that the later time wins. The answers read should come back empty with 0 before any submission.